The test helpers and the other sources have drifted from the project's formatting style. Some lines go past the column limit, wrapped expressions break before or after operators without a pattern, and trailing comments don't line up. I want the code reformatted to one consistent style so the formatter reports no changes and reviews show only real edits.

In this test helper file, the `encoded` helper puts the buffer open check and the image save in one long condition. That line is probably over the column limit the formatter uses. In `tagOrientation`, the comment after the Exif header bytes doesn't line up with the comment on the line below it. Neither problem changes behaviour. I'll break the condition before the `||` and push the first comment right until both comments sit in the same column. The bytes, the `qFatal` messages and the logic stay exactly as they are.

The other sources need the same treatment. Across them the aim is to break before binary operators, let short calls fill a longer line, and wrap long argument lists under the call instead of aligning them to a deep parenthesis. I'll run the formatter over the whole tree rather than fix these by hand, so nothing is missed. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a formatter check that reports no changes is what shows the work is done.